Several UI test suites each repeat the same main-window setup: create a window with one empty document, close it at the end without prompts, and provide editor and action helpers. The HTML menu tests should share one common setup, and a mistyped action name should fail clearly instead of crashing.

HtmlMenuTest builds its own fixture. It holds a UiFixture and a unique_ptr to ui::MainWindow, and SetUp calls newDocument. TearDown sets confirmClose to always accept before it resets the window. The fixture also has editor() and trigger(). The file and HTML menu suites carry copies of this block, and the calculator suite carries it without trigger(). The HTML copy of trigger calls findChild and triggers the result with no null check, so a wrong action name dereferences null and crashes. The file-menu copy already asserts that the action is non-null and reports the name.

I am moving that fixture into the shared test header next to UiFixture and deriving HtmlMenuTest from it. HtmlMenuTest keeps only what is HTML-specific, such as its Key helper for the special-character dialog. I am using a base struct rather than a macro or free functions because the tests already rely on the members f, window, editor() and trigger(). The shared header needs the MainWindow, PlainEditor and gtest includes. For a check, the existing HTML tests should pass unchanged, and a bad action name should produce a readable assertion failure.